Several long lines in the Herd service code, and across the rest of the sources, run well past the width the project wants. Some statements also sit crammed onto one line. That makes side-by-side review and diffs hard to read. The code should be brought to one consistent layout. Long expressions and argument lists should wrap cleanly, and short functions and enums should be laid out as full blocks. Behaviour must not change at all. This matters so that later functional changes produce small, readable diffs instead of formatting noise.

In this file, a few statements are far wider than the rest of the code. Two of them build the site name from `linkedName(...).value_or(QFileInfo(EngineFiles::standardized(...)).fileName())`: one in `isolate`, one in `phpForSite`. Another is the `candidates` initialiser in `isolatedExecutable`, which joins the support path, `/bin/php` and the digits. The last is the `herdGlobal` return in `resolvePHP`. Elsewhere the same problem appears in other forms: one-line function bodies such as `tld()` and `domain()`, enums written on a single line, and long `QFileInfo::exists` concatenations. The cause is not a logic fault. The layout was simply never held to a narrower column limit or a rule against short one-line functions.

I want a mechanical reformat across the whole tree, probably driven by the project's formatter settings, rather than hand-editing only this file. A single consistent pass avoids the next formatter run reflowing everything again. Where I can, I break lines at the assignment `=`, after a `+` in a concatenation, or between constructor arguments. That keeps each expression readable, and I change no tokens. In the `ResolvedPHP{...}` return, the continuation lines up under the first argument after the opening brace.

The main thing to watch is semantics. Wrapping must not reorder string concatenation or split a string literal in a way that changes its content. For the usage text in the git command file, the two adjacent literals must stay exactly the same. Short one-line functions and enums become multi-line blocks, but their enumerators and return expressions stay identical. There is nothing new to test. The existing tests should pass unchanged, and a format check in the build would be the right guard that the layout stays put.